On the convert page, a stale message in the status line can survive a change to the quality slider. Clicking its track, pressing Page Up, or releasing its handle with no list row selected should each clear the status line, just as other user actions do.

The status line should only show news about the user's latest action. Once they touch the quality slider, an old error like "old news" is misleading. My guess is that the current clearing hangs off a signal that fires only while the handle is dragged, so track clicks, keyboard steps and a plain press-and-release of the handle leave the text in place. That needs a check against the slider's connections. I'd rather clear on the slider's user-driven signals, actionTriggered for track and key steps and sliderReleased for the handle, than on valueChanged. valueChanged probably also fires when the page sets the slider itself, for example when loading a selected row's settings. It also would not fire for a release that leaves the value unchanged.

The test goes at the point where the list is empty, so no row is selected. For each interaction it first shows an OtherError text. It then clicks the track near its left end (x = 2), presses Page Up, and clicks the handle at 80% of the width. After each, it checks that the status text is empty and the value is 15, 16 and 16 in turn. The last case pins down that a release which moves nothing still clears the line.